The gradient button and the background each keep a cached per-channel "end minus start" colour difference. A colour or fill setter recomputes it, and a public accessor exposes it. Nothing outside the tests reads this value, and it can go stale. I want that stored state and the accessor gone. Painting must stay pixel-for-pixel the same, so the tests should check the drawn colours and not the cached number.

Today TzGradBtn overrides SetColor only so it can refresh delta_. Its comment says Difference() is "as last recomputed by a colour or fill setter". The background class also keeps a delta_ next to look_ and exposes Difference(). This is a second copy of information that the start and end colours already hold. Every setter has to keep it in sync, and a missed path would leave the painting code with a wrong value. The cleaner fix is to drop the member, drop the accessor, and drop the SetColor override. The gradient code then derives the difference from the current colours whenever it paints, instead of my patching each setter. I still need to check that painting and Changed() do not read delta_ anywhere in the .cpp files. I also need to check that the base TzColorBtn::SetColor triggers a repaint by itself.

The tests that asserted Difference() values go away, including the ColorDelta{255,127,255} case and the btBlend background case. The grabbed-pixel checks already pin down the real behaviour. They cover centre fill stripes, the rendering after SetColor and SetEndColor change, and the red-to-blue form edges. The button test's name should say it follows its colours rather than that it recomputes a difference.